The text of the row the client shows for each flood record is built separately in several benchmarks, under different local helper names. The benches should share one definition, so that a change to the log format is made once and every bench still matches what the client shows.

Today the memory bench has its own recordText, another bench has record, and the window run builds the last expected row inline. All of them use the same "[ReceiveMessage](user1, hello %1)" pattern with the record number. If the way the client logs a received message changes, each copy has to be found and edited. A missed copy would leave waitUntilShown waiting for a row that never appears, or make the entry-by-entry check report a false mismatch.

The shared header these benches use already holds heapInUseMiB and residentMiB, so I'll add an inline floodRow(qint64) there and switch every caller to it. The benches then drop their local helpers in the anonymous namespace. While I'm in the header, I'm also moving the stray "VmRSS of this process in MiB" comment down so it sits above residentMiB instead of the heap function. The format string stays exactly the same, so existing runs should behave identically, including the last-row check that uses FloodCount - 1 and total - 1.